The HD and Tavr1 links share six login steps: wake, ask the prompt, read the prompt and send the password, read the level granted, ask who the unit is, and read its answer. Each family still writes out its own switch that calls those six steps one by one, and each spells out the same five protocol lines and the same sign-off lines. The HD link also wraps the identity request so it can clear what it knows of an earlier unit first. I want each family to state only what is truly its own, so the shared login cannot drift apart between the two.

Today the shared header exports six entry points, RunWakeStep through RunIdentityStep, one for each LoginStep from 0 to 5. HdLogin and Tavr1Login each switch over those six values and call the matching function, and each builds a fresh TLoginSteps for every call. HD does not call RunAskIdentityStep directly at step 4. It goes through askIdentification, which first clears HdUnitType, the description, the model, the firmware flags, UnitPresence[upVren1] and DetectedUnits, and only then asks. Tavr1 prints a DEBUG trace after steps 0, 1 and 4. Both loginSteps functions also set wake, askPrompt, askIdentity, startBlocks and carriageReturn the same way, each through its own builder, and both give RunSignOffState a HD line, an EC line and a wait count.

I plan to make the six step functions file-local and expose a single RunSharedLoginStep. It indexes a constexpr table of function pointers by f.LoginStep and returns false, doing nothing, when the step is past the end of the table, found with std::size. The comparison is unsigned, since std::size gives a std::size_t, so a large value falls through as well. The families then call it first and keep their switch only for step 6 and after. I also considered keeping the exported functions and only trimming the switches, but that leaves two copies of the step numbering. For HD's clean-up I add an optional forgetUnit callback to TLoginSteps, and askIdentityStep calls it before ClearReceive whenever it is set. HD's old askIdentification then shrinks to a plain forgetUnit function that it sets in loginSteps, and Tavr1 leaves the callback empty. The line setup moves into a SetLoginLines template keyed on the builder's enum, and the sign-off lines into a SignOffLines template.

Tavr1's trace has to stay after the step, so Tavr1Login saves LoginStep before the call. Each step moves LoginStep forward, so reading it afterwards would print the wrong message. A small traceStep switch then maps steps 0, 1 and 4 to the same strings as before. On the HD side the clearing still comes before the request, exactly as it did.

Tests should check three things. First, that every LoginStep from 0 to 5 runs the same step as before for both families and returns true. Second, that step 6 and above return false and leave the frame untouched. Third, that the HD fields are cleared before the UI line goes out, while Tavr1 clears nothing, and that Tavr1 still emits the three DEBUG lines at their old steps and with their old text.